The test covering every reason a visit CSV row can be refused checks each bad row alone through the row parser. It never runs a whole import file. So it cannot show that the import names the right line for each refused row, or that a file with refused rows leaves the year's ledger unwritten. Please extend the test to build one file holding a good row plus every bad row and run it through the real import. It should confirm each refusal appears at its own file line with its expected reason, the counts match, and nothing is written to disk.

Right now EveryReasonARowIsRefusedFor loops over its cases. For each one it patches GoodCells with the case's changes, calls Parse with Header(), and checks that the result is not ok and that the joined reasons contain the expected text. That proves the per-row validation messages, and nothing more. The line numbers the importer reports come from its own bookkeeping, not from Parse. The decision to write nothing when rows fail also belongs to the importer. A user fixing a spreadsheet depends on both, and no test pins them down here.

I'll keep the cases table as it is and change what is done with it. I'll write a rowOf helper that orders a cell map by Header() and renders it with csv::Line. The file starts with a UTF-8 BOM, the header line, and one good row, so the first bad row sits on line 3. Some cells, like the long name or memo values, may be quoted and contain newlines. So I won't assume one line per row. I'll record the starting line for each case, then advance by the number of '\n' characters in the rendered row. This counts physical lines the way a user's editor would. If the importer counts logical records instead, the test will catch it, which is the point.

The whole file then goes to csv::ImportVisits, writing into a TempFolder with default options. RefusedRows and ProblemCount should both equal the number of cases, so each bad row gives exactly one problem and the good row gives none. Then I'll check each case's expected reason at its recorded line. I'll search Problems for a match on both Line and Reason, not index by position, because the report's order is not something to fix in this test. On failure, the message includes csv::ReportText(report), so a mismatch shows the whole report. Finally, Written must be false, and the ledger file for 2024, found through LedgerFileName, must not exist in the folder. This assumes the good row's date falls in 2024, which I should check against GoodCells.

The includes grow to cover std::count and find_if, std::filesystem, the CSV writer and import headers, DataStore for LedgerFileName, and the TempFolder support header. I'll rename the test to mention line numbers and add a short comment on the intent. The later section that checks the limits themselves (name63 and so on) still goes through Parse, and I'll leave it alone.